When the app quits, generated takes that are still being moved into their project on a background disk thread can be missed. Quitting asks about saving before they land, so the user may be told there is nothing to save, or may save without them. Every take that has already arrived should be in its project before the save question for that window.

Right now requestQuit walks the open ProjectWindowControllers. For each one it calls finishRecordingsUnderWay and then checks hasUnsavedChanges or isGenerationUnderWay to decide which windows to ask. The controller now has generated takes queued in takesBeingStored_, moved into the project on the disk thread. Such a take only becomes the line's take once its move has run. If I don't settle those first, hasUnsavedChanges may answer from a state that is missing them. So right after finishRecordingsUnderWay I call finishStoringTakes, which waits for the moves and applies them. windowShouldClose and performSaveAs get the same call.

There is a second case. resolveTermination asks the windows one at a time, asynchronously. While one window's sheet is up, a generation can finish in another window and queue a new take. So before deciding about each window I finish its takes again, guarded by the controller still existing. Only then do I read isGenerationUnderWay and hasUnsavedChanges. A test should queue a background take, start a quit, and check that the window is then asked about saving and that the take is on its line.